Many screens open a player's page by setting the player id in the shared link subjects and then switching to SCREEN_PLAYER by hand. The series overview stats rows do this too. Every caller should open player details through one shared entry point, so the handoff stays consistent and can later change in a single place.

In the series overview's stats page, clicking a row sets g_linkSubjects.m_playerId from sv_stats[i].m_player, calls ChangeScreen(SCREEN_PLAYER) and returns from Update. The same two-step handoff is copied across the player search, top rated, competition, contract, scorecard, news, team and country screens. The country screen even has its own local OpenPlayer wrapper. Every copy writes the global directly, so any change to how the player screen gets its subject means editing all of them. I'm routing every caller through OpenPlayerDetails, declared in PlayerDetailsScreen.h. The nearby code suggests a different option: another module-local helper like the country screen's. I'm not taking it, because that would only add another copy. Competition and scorecard opening are getting the same treatment through OpenCompetition and OpenScreen with parameters.

Here I include the header and replace the body with return OpenPlayerDetails(...). This keeps the early exit from Update, which assumes OpenPlayerDetails returns void, as the top rated screen's usage also implies. The bounds check against sv_stats.size() stays ahead of the call, so clicks on empty rows still do nothing. A test should confirm that clicking a filled stats row opens the player screen for the correct player id. It should also confirm that clicking a row past the end of the list does nothing.